Answering a pcap query takes more memory and time than it needs to. Every packet in the requested span is first copied out of the capture buffer, and only then is the file written. A wide query over a full buffer can roughly double what the capture holds in memory. The file should come straight from the buffered packets. A span that matches nothing should still log the warning and return no file. The buffer's size limit should also count what holding a packet really costs, not just its payload length.

Today `PacketCapture::query` takes the state lock and calls `CaptureState::select`. That call copies every `CapturedPacket` whose timestamp lies between `{start, 0}` and `{end, 0}` into a vector. After the lock is released, the free `write_pcap` serialises that vector. So each matching frame is held twice, once in `packets_` and once in the copy, and the output string is a third block of the same size. Separately, `add` charges `total_bytes_` only `data.size()` per packet, so `kMaxBufferedBytes` undercounts what the deque really holds. I'll route every adjustment through one `charge` helper so that adding, age eviction and size eviction all agree.

I could keep the copy and write outside the lock, or have `select` return pointers. Pointers would dangle once the lock is dropped and `add` pops the front. Instead I'll make `write_pcap` a const member that walks `packets_` under the lock. The first pass sums the 24-byte header plus 16 bytes and the payload for each match, so the output is reserved once. The second pass writes. Both passes must use the same `in_span` predicate, or the reservation drifts from the output. Holding the lock while writing delays `add` a little, but the copy it replaces also ran under the lock and touched the same bytes. An empty match returns `std::nullopt`, so `query` tests the optional instead of `selected.empty()` and keeps its warning.

Tests should check that output bytes are unchanged for a mixed buffer and that a span with no matches gives nullopt. They should pin the inclusive bounds: a packet at `end` seconds with nonzero microseconds falls outside. The final size should equal the reserved size, and size-based eviction should follow `charge`.